Files the service writes atomically, such as the ticket collector file, its backups and the configuration, get whatever mode the process umask leaves. Under a lax umask they can end up readable or writable by others, and they never lose wider permissions an old file had. If a symbolic link sits under the target name, the writer must never write through it or create the file it points to. Each file should get exactly the mode its owner intends, whatever the umask or the old file's mode, because some hold passwords and call details.

Today `DurableFile` is built from nothing or from a `FileOps`. `replace` creates a temporary file exclusively, writes it with short writes continued, fsyncs and closes it, renames it over the target and then syncs the directory. `createNew` and `moveNew` refuse a name that is already taken. None of these steps says what mode the new file gets. The result probably comes from whatever default the open call uses, cut down by the umask. So the mode depends on the environment the service starts in, and a replaced file does not take the old file's permissions in any deliberate way.

The file's purpose, not the environment, should decide its mode. The configuration holds the administrator's password and should be 0600. The trace log and the ticket collector file should be 0640, which is what the service test will now expect. I want the mode as a required first constructor argument, `DurableFile(mode, ops)`, with `ops` still optional. Each caller already builds its writer for one kind of file, so the mode belongs to the writer and not to each call. Leaving it out should be a compile error, so no caller silently keeps the umask behaviour.

I won't copy the old file's mode across on `replace`. The test deliberately opens the old target to all permissions and expects the fixed mode afterwards, so that a loosened file gets tightened again. I also won't rely on the mode argument of the create call alone, because the umask trims it. I plan to set the mode explicitly on the open temporary descriptor before any content is written. Doing it there rather than with a chmod after the rename means the file never carries the wrong mode under its real name. The same has to hold for `createNew`, and presumably for `replaceWith`.

Links under the name need care. An exclusive create does not follow a symbolic link, so `createNew` onto a link should report `NameTaken`, leave the link in place and not touch its target. A rename replaces the link itself, so `replace` should leave a regular file under the name and the file the link pointed to unchanged. The existing stale-temporary test already covers a hard link at the temporary path. I'll keep that behaviour and check it still passes with the mode argument.

Every existing test constructs `DurableFile(ops)` or `DurableFile()`, so all of them need a mode. A shared `kMode` of 0640 will do, since those tests are about ordering and failure, not permissions. Two `replaceWith` tests construct the writer inline, one inside `ASSERT_TRUE` and one inside `EXPECT_FALSE`. With the longer argument list I'll hoist it into a named const local for readability. Outside this file, the configuration, trace log and ticket collector callers must pass their modes. Their own tests grow checks against a permissive umask and against links, but I'll need to look at how each opens its file.

The new test sets a permissive umask for a scope, through a small support helper that the other suites can share. For each of 0640, 0600 and 0644 it sets the old target to all permissions, replaces it and then creates a fresh file. It checks the exact permissions of both, so that any extra bit fails the test. After the umask is restored, it puts a link at the target pointing to another file. It checks that `createNew` gives `NameTaken` and leaves the link, that `replace` succeeds and removes the link, and that the file the link pointed to still reads as before.